The summary on the sheet page and the contact sheet does not warn when a module, or "Gesamte Demo", claims a running time that does not fit its real length, such as being announced as "ca. 0 Minuten". Presenters should see that mismatch flagged as a warning before they show the demo.

Right now the summary test in TestSheetPage::summaryInBrowser expects 7 errors and exactly 1 warning, which is the picture that is too large. The fixture's modules and "Gesamte Demo" are announced as "ca. 0 Minuten", yet nothing counts that as a problem. I am adding a warning whenever the announced duration does not match the module's length. Because I treat it as a warning and not an error, the error count of 7 stays the same.

The expected numbers follow directly. On this page, both modules plus "Gesamte Demo" give three more warnings, so the count goes from 1 to 4 and the label becomes the plural "4 warnings". The contact-sheet test covers the same ground in its own fixture, where the announcement is under two minutes, so its count goes from 2 to 5. I will update both expectations and their comments so each warning is accounted for. The slide count check should stay as it is. While I am working in the tests, TestTouch also needs to free the touch device it creates in initTestCase.